Sending albums to the SD card decides where each file goes purely from the album's name. When another album already sits under that card folder, for example one whose name differs only in case or that ends up with the same card name, its files are written over or mixed in. A same-size file belonging to someone else is even treated as already sent and skipped. Each album should land in a folder that is really its own, recognised by the identity its files carry rather than by name. Files that cannot be given a safe place should be reported as failed, never clobbered.

Right now `send` builds a placement for each file from `cardRelativePath(album.relativePath)` plus `safeName(file, false)`. It looks that path up with `PosixFS::locate` and compares the size found there with the source. A matching size counts as skipped. Anything else is copied onto that exact path. The pre-pass that totals `need` for the free-space check repeats the same placement and comparison. The only protection is `collides`, which catches two files of this send mapping to one card key. Nothing looks at what is already on the card beyond the size.

That is the cause. The card folder is chosen by name alone, so any folder that happens to carry the album's card name is taken as this album's folder. A different album already stored there gets its files overwritten, or new files merged in beside them. Worse, one of its files with the same byte count is taken as our copy and skipped. Exported files already carry an album identity in their ID3 tag. That identity is the reliable way to tell whose folder is whose, and the planner should also avoid numbered names that would take a real album's name.

I will build one place-finder per send from the card root and the whole album list. It decides each album's folder and file names up front, against the card as it stands before any copying. If I decided lazily inside the copy loop, a folder written for the first album could change what a later album sees. So I resolve every target in the first loop and store it per album and per file, in a vector parallel to `album.files`. The copy loop then reuses exactly those decisions. A target knows its card-relative path and whether the file there is the album's own. The size comparison moves into a small `sameCopy` helper that refuses to call anything "the same copy" unless it is the album's own. A same-sized file of another album is therefore never skipped as done.

Edge cases matter. A file that `collides` still goes to `failed` as before. A file the place-finder cannot place safely goes to `failed` with the same NFC path text. Both leave an empty slot in the targets and count toward neither `need` nor `total`. Progress totals and the space check then cover only what will really be attempted. The album's own older copy of a different size still counts toward `need` and is copied again. Its own copy of the same size still counts as skipped. The card's root folder is still addressed through `card.folder` when copying.

`isOnCard` elsewhere answers "is this album on the card" by listing names in the album's folder. It needs the same notion of identity, or it will report another album's folder as ours. It should ask the place-finder whether the album's own folder holds all its files. The planner's claiming of real folders before numbered ones fits alongside this.

Tests must now write files that carry an ID3 album identity, because untagged files on the card no longer look like the album's own. The send test should pin down several things. The own copy of another size is replaced, and the own copy of the same size stays. The required space equals the sizes of just those files, with the message coming from `SendError::notEnoughSpace`. Foreign clashing files are left untouched, and a second send skips everything. A further case should probably put a different album's identically named folder on the card and check that it is neither overwritten nor merged into.